Several benchmark programs each carry their own copy of a console reporter that records per-run times and prints "measured / baseline" ratios. The copies have drifted. One takes a divisor, one only records and leaves main to loop over pairs with its own format, and one runs each benchmark separately through a private collector. I want one shared reporter used by all of them, so ratio output looks the same everywhere and fixes happen in one place.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a std::map and prints "%-52s %8.2f" lines. Its printRatio requires a divisor argument, so two of the three calls pass 1. The third call needs kStripFrames so that the per-frame prerender compares fairly against a single DrawDial. Another benchmark file has a copy whose printRatio has no divisor at all. A third calls its class RecordingReporter and formats ratios inline in main. A fourth builds a one-off collector for each benchmark, clearing registrations and rerunning every time.

I'll move the reporter into a shared RatioReporter.h and include it everywhere. Here I drop the local class and the <map> include and delete the redundant ", 1" arguments. For that to work, the shared printRatio must make the divisor optional, probably defaulting to 1, so the other callers can keep using the three-argument form. I prefer the shared header over keeping the divisor-less copy and teaching it divisors, because the merged version has to serve both kinds of caller. The header also needs to include <map>, <string>, <vector> and <cstdio> itself, since the callers no longer include <map>. The early return when either name is missing stays. That matters for filtered runs: with --benchmark_filter, absent pairs should print nothing rather than divide by zero.

To check it, I'll build each benchmark binary. The dial ratio should still be divided by kStripFrames, the two-name calls should behave as before, and a filtered run should skip pairs whose benchmarks did not run.